The account settings reach the send job as separate text fields, and each number is read from the store, turned into text, then parsed back by whoever uses it. Defaults live in several places, and a job reads fields one at a time while it runs. One typed settings value, read once with a single set of defaults, should replace this, so that sending, the dialog and the tests all agree.

This file reads the account from the settings store itself. ReadNumber gets an integer with RegReadInteger, parses its default from a string with std::stoi, and then turns the result back into text with std::to_string. Security is the only number kept as an integer. TStoredSendSettings keeps a TStoredAccount, and the send job parses the text again: StrToInt for the port, with an empty port skipped, and TryDecimalToInt for the time-out and the security. So every number goes integer, text, integer, and "missing" is spelled as an empty string. I want one typed TSettings with its defaults in one place. I'll drop ReadNumber, both ReadStoredAccount overloads and ReadStoredLanguage from here, build FValues from ReadAccount in Settings.h, and let the store include go with them. Whoever calls ReadStoredLanguage still needs a look.

Elsewhere, TSendJob::Configure takes one snapshot from Values() and uses it for the whole job. SecurityOf takes the integer, and SettingsComplete defers to AccountComplete. How AccountComplete treats a zero port, now that the port is no longer an empty string, needs checking. The dialog gets its checks from the settings table, and the loopback account must set its port, which defaults to 0 there. Tests should pin down that a job keeps its snapshot while the dialog is edited, the security mapping, and that time-outs are capped at INT32_MAX milliseconds.